The chart surface decides whether a mouse move is its own through an optional callback that the chart window has to remember to set after construction. If it is left unset, the surface silently takes every move. The surface should always defer to its owning chart window, with nothing that can be forgotten or left half-wired.

Today ChartSurface takes a plain QWidget parent and exposes a public std::function<bool()> acceptsMouse. ChartWindow::BuildControls assigns a lambda to it that calls ChartAcceptsMouse(). mouseMoveEvent ignores the event only when the callback is set and returns false. The surface is only ever built by a chart window, so the callback adds indirection and leaves an unset case that means "accept everything". I will have the constructor take a ChartWindow&, pass its address to QWidget as the parent, and keep a reference. mouseMoveEvent then asks window_.ChartAcceptsMouse() directly. A reference is lifetime-safe here because the window is the Qt parent, so it outlives its child.

The header needs a forward declaration of ChartWindow and no longer needs <functional>. The .cpp already calls ChartAcceptsMouse from ChartWindow::BuildControls, so it probably sees the full ChartWindow definition, but that still needs a check. ChartAcceptsMouse must also be callable from display::ChartSurface, so its access level needs a look. Any other place that constructs ChartSurface has to pass a ChartWindow. A test should pin down two things: a move is ignored and passed to the window when ChartAcceptsMouse is false, and mouseMoved is emitted when it is true.